There is no way to ask the store whether a database file is sound. A maintenance or check command needs the engine's own integrity problems, or none when the file is sound, together with how many records, clients and work codes the file holds. The counts must describe the same state that was checked.

The store module can count and purge records, wrapping its work in retryWhileBusy, but it cannot check a file. I am adding checkDatabase, which returns a CheckResult. That type is probably declared in Store.h, which the header now includes. I run PRAGMA integrity_check and keep every row that is not "ok", so a sound file gives an empty problems list. Then one SELECT gets the three counts from tblTimeSheet, tblClient and tblWork. I hold a ReadTransaction around both steps. Without it, a writer could slip in between the check and the counts, and the numbers would no longer describe the file I checked. The whole body sits inside retryWhileBusy, so a busy database is retried the way purging already is.

Tests should pin a few things. A freshly filled database reports no problems, and its counts match what was inserted. The record count should follow the fill helper, and the client and work counts should follow whatever code entries were added. If the test suite can manage it, a damaged file should show up as a non-empty problems list.